Filling the row cache is slower than it should be under steady churn. Every time the cache makes room it throws away storage it has already grown and builds it again. Re-putting a key also costs extra hash work. Cached rows, pinned rows and stale-slot detection must behave exactly as before.

Today `makeRoom` moves `store_` into `retired_` and builds a brand-new `RowStore`, so the old `retired_` is destroyed. The new store starts with no capacity, and `slots_` is cleared and then grows again from small. Since the store retired the previous time is no longer read, I can swap the two stores and call `reset` on the one that becomes `store_`. It then keeps the room it already grew, and `retired_` still holds the rows that were current, just as the move gave it. `RowStore` needs a `reset(columns)` that empties rows but keeps its allocation, so that has to exist or be added. I also reserve `slots_` to `capacity_`.

In `put`, calling `forget` and then `insert` hashes the key twice. I can do a single `insert` and compare `slots_.size()` before and after: if the size did not change, the key was already cached and its old slot is stale, so I bump `epoch_`. I still need to check that `forget` does nothing else `put` relies on, such as touching `pinned_`. Tests should show that re-putting a key bumps the epoch and leaves the size the same, and that a new key does not bump it. After `makeRoom`, pinned and kept rows must survive, and `retired_` must still return the previous rows.